The GUI tests each isolate process-wide state by hand. One helper redirects the program and settings locations. Other tests save and restore the scan roots and reset the scan yield interval themselves. If a test forgets one of these, or fails before its cleanup runs, the next test inherits the leftover state.

Settings are now addressed through a single key enumeration rather than separate setting objects, and the tests still use the old form. The monitor page tests should move to the shared per-test environment and the new key form so they build and stay isolated like the rest of the suite.

Today the monitor page test creates a ScopedLocations in init(), taken from support/TempFolder.h. It keeps the object in m_locations and takes m_locations->root() to place the threat executable and the clean executable under uniquely named paths. It then reads and writes settings such as AdMonitorRefresh, LoadAdMonitor and LogFile as bare names under core::settings. Both of those things are changing across the test suite. The settings API now takes a core::settings::Key value. The scoped-locations helper is being folded into a wider test environment. That environment also owns what other tests used to patch by hand: the drive list, the Windows folder and the scan yield interval. The locations themselves now come through platform::environment() rather than core::locations(). This file no longer compiles against that, so it has to follow.

The edit here is mostly mechanical. I swap the include for support/TestEnvironment.h, and change the member type and the make_unique in init() to TestEnvironment. I prefix each settings access with Key::. That covers the AdMonitorRefresh writes in the default-interval and stored-setting tests, the LoadAdMonitor read and writes, and the LogFile writes before each click on Terminer. The test still calls root() on the held object, so TestEnvironment probably exposes the same root() accessor ScopedLocations did. I should confirm that before relying on it, and fall back to whatever the new type offers if it does not.

I am keeping the member name m_locations, even though the scan tests rename theirs to m_environment. This test only touches the folder side of the environment, never drives or windowsFolder. Renaming it would touch every use of root() for no behavioural gain. Nothing needs to move in cleanup either: this fixture never saved scan roots or set a yield interval. Dropping the unique_ptr, as before, is enough, since the environment presumably restores everything on destruction.

The environment still has to provide a fresh, empty settings store per test. Several cases depend on that. startsOffWithTheDefaultInterval expects the monitor to be off and the timer at 5000 even though 1000 was written as the refresh value. The toggle test expects LoadAdMonitor to read back "0". startsOffWithTheDefaultInterval relies on LoadAdMonitor being absent unless it is written. If the new environment failed to redirect settings as thoroughly as ScopedLocations did, these would start passing or failing depending on test order. I should run the whole class in one process to catch that.

The MonitorLock test needs similar care. The page takes a per-session lock when the monitor is on, and a companion MonitorLock must fail to take it. Whether that lock is keyed off something the environment redirects still needs a look. If it is, the companion and the page must see the same environment, which they will because both live inside one TestEnvironment scope.

No new assertions are needed. The existing cases already pin the behaviour that matters. The default 5000 interval ignores the stored 1000. The stored LoadAdMonitor turns the monitor on at start. Terminer kills only the selected child, and does nothing when the start time does not match or when nothing is selected. The goal is that they pass unchanged on the new fixture and new key form, in any order.